In two TestMainManager tests, a zero-delay timer queued to poke at a modal window can outlive the test that queued it. It can then fire during a later test and touch that test's state or windows. Each test's deferred callback should never run past the test that scheduled it.

In missingFoldersAreMadeOnlyWhenAgreed and damagedArchivesAreToldBeforeEditing, QTimer::singleShot(0, lambda) is called with no context object. The lambda captures everything by reference, including locals like toldWhenEditing and the dialogue helper. It looks for QApplication::activeModalWidget() to drive or close the window. If the test returns before the event loop runs that timer, for example because no modal window ever opened, the callback still sits in the queue. It later fires in another test and writes through dangling references or acts on that test's dialogs.

The fix I want is to pass a context object to singleShot. Qt drops the call once that object is destroyed. A plain const QObject local, declared just before the call, dies at the end of the test scope and so cuts the timer off. That is simpler than tracking and stopping a QTimer by hand. It matters that the QObject is declared after the variables the lambda uses, so it is destroyed before them. A note should record why it exists. A useful check is a test that ends without its window opening, followed by a test that would break if a stray callback ran.